On the teacher's 完成详情 screen, a failed load of the 作业题目 tab leaves a blank white area. A toast explains the failure and then fades. There is no way to try again except switching tabs back and forth. Each switch while a request is still pending also starts another request.

The wanted behaviour is that 作业题目, when it fails, shows the same "点击重新加载" page that 完成详情 already has, and a tap on it retries. A failure page from one tab must not linger over the other. The student's 作业详情 screen, when it fails with nothing shown yet, should offer the same page, so no screen leaves only the way back out.

Today this controller builds its failure page inline as a `ZVDefaultPageView`. It sets the gray image and the "点击重新加载" hint, and attaches a tap gesture that calls `loadData()` only when `m_loadFailed` and `onDetailTab()` both hold. `showFailedPage` sizes the page below the tab bar and inserts it under `m_columnTab`. The 作业题目 side has nothing like it. When `requestForGetWorkItemDetail` gets a bad state or a network error, it shows a toast and hides `m_tableView` if the teacher is off the detail tab. Once the toast is gone, the screen is empty. `showTab(1)` also calls `requestForGetWorkItemDetail()` whenever `m_workItems` is null, so tapping the tab during a slow request starts a second one, and a second HUD with it.

The student's 作业详情 controller needs the same page, so I will pull it into a small shared view instead of copying the setup. That view builds the image and hint itself and takes the tap as a closure. It has a `showIn(view, text, top, below)` method that sets the title, frame and z-order, and a `dismiss()`. Both controllers keep it as `ui::Strong<ZVReloadPageView>`. Their headers only forward-declare that class, so the compiler cannot see there that it derives from `ZVDefaultPageView`. The public `failedPage()` accessor therefore has to move into the source file so the conversion to `ZVDefaultPageView*` compiles.

I want one page object serving both tabs. Its tap should do exactly what tapping the current tab again does: `didSelectedTabAtIndex(m_columnTab, m_columnTab->selectedIndex())`. That way the retry follows whichever tab is showing, and I don't need a second closure that restates tab logic. On the detail tab, that path probably ends in `loadData()` when `m_loadFailed` is set. I should confirm this in the tab handler rather than assume it. The old guard in the tap handler goes away because the tab logic now decides.

The page belongs only to the tab that is currently failing. So `showTab` dismisses it at the top for either index, instead of only removing it on the way to tab 1. `loadData` dismisses it too.

A new `itemsFailed` mirrors `loadFailed`. It shows the toast and then, unless the teacher is back on 完成详情, hides the table and lays the page. If the answer arrives after the teacher has moved back to the detail tab, only the toast shows. 作业题目 then asks again the next time it appears, since `m_workItems` stays null.

For the duplicate requests, an `m_itemsLoading` flag is set when the items request starts and cleared first thing in both callbacks, and `showTab(1)` skips the request while it is set. The flag must be cleared before the early return on a bad state, or a single failure would block every later retry.

On the student screen, `requestData` dismisses the page and `initWriteWork` dismisses it on success. `loadFailed` lays the page only when `m_hasData` is false, so a failed reload keeps the homework already shown. The page sits at a fixed top, under `m_chooseView`. The sequence check there also needs fixing: every response should hide its own HUD, and only the latest should apply, otherwise a stale "加载中..." can stay on screen.

Tests should queue a refusal or an HTTP 500 on `workManager/getWorkItems`. They should then check several things:
- the toast text is the only HUD text, and after it times out the page under the tabs still shows that text and the reload hint;
- tapping the page issues exactly one new items request and, on success, brings back the card with the demo homework;
- switching tabs removes the page;
- repeated switches to 作业题目 during an outstanding request do not raise the request count;
- a failure answered while on 完成详情 leaves no page.

The existing completion-failure tests should still pass against the shared page.